The module's string constants can only be read at run time. Each one is built and linked into a list when the library loads, so the compile-time table checks cannot see their text. When a method table names a parameter that does not exist, or a short name differs from the module name, nothing catches it until the module executes. I want every string constant in the action modules usable in constant expressions, so these mistakes fail the build. Behaviour at run time must stay the same: strings are made and interned when the module executes and released when it ends.

Today every constant in this deploy action is a plain global `Name k_x{"..."}`. Its constructor is not constexpr, and per the old header comment each Name registers itself at load time through its own `next_` link. The object is therefore a run-time entity even though its text is a string literal. Lines such as `constexpr int kNoInput = frame::param_index(kActionParams, k_no_input);` want to resolve a parameter's position while compiling. With the current Name, the most that can be compared is an address, and the header comment I am writing points out that the addresses of two objects are not a reliable basis while compiling. The checks need the text itself, which means Name must be a literal type with a constexpr constructor and a constexpr `text()`.

A constexpr object cannot run a constructor with side effects, so it cannot enter itself into the list. I am splitting the two jobs. Name keeps `text_`, `kind_` and a `mutable obj_`, which is the only part that changes and gets filled by `make_names()` at execution. A separate Registration object holds the pointer and the link. Declaring both by hand at every site would be noisy and easy to get half wrong, so a macro declares the `inline constexpr` Name and its companion registration together. In this file every declaration becomes that macro form, including the `Name::kText` ones. The macro is variadic, so the kind passes through unchanged, and the long `k_in_progress` message that wraps across two lines still works.

The shared strings need the same treatment. `k_base64`, `k_data`, `k_connection_name` and the rest are currently `extern` in the common header and defined in one source file. An extern declaration is not readable in a constant expression, which matters because `kStatements` and the `Param` tables in this file point at them. They move to `inline constexpr` definitions in that header, and `k_self` in the frame header does too. Keeping extern plus a separate definition is ruled out for exactly that reason. The old out-of-line definitions and the out-of-line Name constructor then have to go, or they will collide. The other modules with local names, such as `k_enter`/`k_exit`, `k_f_trace`, the module-level dunder names and `k_return`, switch to the macro as well, so the old constructor can disappear entirely.

There are a few edge cases to watch. `k_return` appears in two files; each sits in its own anonymous namespace as far as I can tell, and that needs confirming so the inline definitions do not clash. Registration order across translation units is now the order the Registration objects are dynamically initialised. That is unordered between files, as the old self-registering Names were, and `make_names()` should not care. I am adding Made for non-string constants that are built after every string. The list has to be walked so that all Names are made first, and `forget_names()` has to release both kinds.

`param_index` and the other table checks probably need updating to compare by text in a constexpr way. I still need to look at their exact form, because this file only relies on `k_no_input` and the other parameters resolving at compile time.

A test should pin down three things. The module still imports, and every name, including the `kText` ones like `"app.zip"` and the prompts, comes back with the same text and interning as before. The deploy action behaves identically. A deliberately misspelled parameter name in a table fails to compile rather than failing at import.